Users are asked for their information more often than needed. A "UI" presence from someone unknown creates them offline and asks, then the "UI" handling asks again, so two TRI requests go out at once. Repeated presence packets pile up further requests while one is still unanswered. Each user should have at most one information request in flight. A request asked for meanwhile should go once when the first fails, and not at all when it was answered. Lookups by user id must keep working after a user's id changes. The online count must follow status changes.

Today `UpdateUserDataWithUDP` calls `RequestUserInfo` whenever a presence packet leaves a status to be confirmed. Nothing records that a TRI is already out for that user. The new-user path from a "UI" asks once while creating the offline user, and the "UI" branch then asks again. In the UDP server, two "UI" packets close together give two follow-ups. I want the user to remember that a request is in flight. Further calls only note that another is wanted. When the TCP request reports its end, that pending one goes once if the user is still unconfirmed; if the answer set a real status, it is dropped. `SendTCPrequest` therefore needs a completion that fires exactly once for every outcome: a reply, a garbled reply, an empty reply, or a refused connection.

I prefer this to deduplicating by time or by packet kind. A timer window would still double-ask on a slow peer and would drop a legitimate retry after a failure. Because of the gating, tests that clear `messages_.sent` between steps must also end the outstanding requests first. Otherwise the next step's TRI is silently held back. That touches the status test here, the `someone` helper, the information window test and the fuzz core's `finishInput`.

Alongside this, I am moving lookups by id onto the context's indexed text queries. `getUserById` has to find a user by its new id after `setUserId`, and no longer by the old one. `onlineUsersCount` should probably be tracked in a way that follows `setStatus`: an offline user set to "2" must raise the count from 1 to 2. Saving now happens once the packets at hand are processed, so tests that expect no pending changes need to run the loop first. The tests should pin down one TRI for a new user from a "UI", the one-send-per-end behaviour, and the id and count bookkeeping.